On a high-density screen, or with Qt's scale factor set above 1, the solitaire table looks soft. The virtual screen is sized and drawn in the widget's logical units, so the cards and scoreboard are rendered at logical resolution and then stretched by the device. The table should hold one virtual-screen pixel for each device pixel, so that cards are sharp at 2x. Mouse input, scrolling, repaint regions, the scoreboard panels and the floating controls must all still line up with what is drawn. Moving the window to a screen of another density should redraw the table for that screen.

Today clTableView treats the virtual screen and the viewport as the same coordinate space. ToVirtual adds the scroll offset to a widget point, and ToWidget subtracts it. ToVirtualLength and ToWidgetLength are identity functions in the header. InvalidateVirtual translates a clRect by the negative scroll. paintEvent copies the dirty rectangle straight out of the display image, and resizeEvent reports viewport()->width() and height() to the input as the table size. So the display is created at logical size. On a doubled screen Qt upscales each image pixel to four device pixels, which is where the blur comes from.

The fix is to make the virtual screen hold device pixels. I read the ratio from viewport()->devicePixelRatioF() and expose it as Scale(), along with DeviceSize(), which is the viewport size multiplied by that ratio and rounded. The scroll bars then run in virtual pixels. The remaining question is where conversion happens. I could draw everything at logical size into a hi-dpi QImage, but the display code allocates the screen from the sizes it is given. Converting only at the widget boundary keeps the engine ignorant of Qt scaling. The display still needs to know the scale, so the main window passes it to CreateDisplay and sets it again when the screen changes.

Rounding needs care. ToVirtual floors the scaled point before adding the scroll, so a click maps to the device pixel it falls in. ToWidget rounds to the nearest logical point. For invalidation I need a separate rectangle conversion, ToWidgetRect, that floors the top-left and ceils the bottom-right. An update region that rounds inward would leave slivers of stale pixels at fractional scales like 1.25 or 1.5.

In paintEvent I work in QRectF. The dirty rect goes to device space and is intersected with the virtual screen's bounds. drawImage then takes a widget-space target and the device-space source, so at an integer scale the mapping is 1:1 on the device. The black fill outside the screen uses the aligned widget rect of the virtual bounds. Scoreboard panels are drawn into their converted target rectangles the same way.

UpdateScrollBars must judge whether the screen fits using contentsRect scaled to device pixels, and must measure the area again after the bars change with DeviceSize(). Otherwise the bars would appear or hide against a size in the wrong units. Outside this class, every caller that passes viewport width and height to TableResized or CreateDisplay has to switch to DeviceSize(). That includes Start, Install, RefreshInterface and ShowCustomSize, and the take-score placement measures the shown area with DeviceSize() too. The custom size dialog should show card sizes divided by the scale, since users think in desktop pixels. A screenChanged hook that refollows the scale belongs in showEvent.

Tests should check that card and scoreboard rectangles, mapped through ToWidget, still avoid the take-score control at any scale. The old test helper that subtracted scroll directly would be wrong once the scale is not 1. A screenshot test at 800 x 600 and maximised, run with QT_SCALE_FACTOR=2, gives pictures to check sharpness by eye. The mapping from a click to the card under it also deserves a check at scale 2.